The shader namer that gives SPIR-V outputs their unique names puts no limit on a name's length. Some targets have compilers that refuse identifiers longer than a fixed limit, and long module names or piled-up suffixes can pass it. Such outputs need the namer to keep every name it gives within a configurable length, and the names must stay unique. Names that are already short should keep their spelling, and outputs that need no limit should be unaffected.

Today `claim` and `get_free` take the wanted name, escape a reserved prefix with "u_", and then add suffixes of the chosen form until the name is open. The name only grows, so a long module name goes out at its full length. I add a bound, `max_length`, stored on the namer with a setter and getter. Zero means no bound, which keeps the present behaviour. `clear` leaves the bound alone because it belongs to the output, not to one pass of naming. Cutting the name once up front is not enough, because the suffixes would push it past the bound again. So I keep the suffixes apart from the name, and each candidate is the name cut far enough that name plus suffixes fits. In effect the suffixes take the place of the name's last characters.

There are edge cases. A cut must not leave a '_' in front of the suffix's own '_', so trailing underscores are trimmed, keeping at least one character of the name unless the suffixes leave it no room at all. The "u_" escape counts toward the bound. The fallback "_r<id>_<n>" is probably short enough. The header comments for the class and for `claim` need to describe the cut. The caller sets the bound from its naming rules. A test should check a case under the bound, repeated claims that cut and then stack suffixes, no doubled underscore, an escaped name, that the bound survives `clear`, and that zero lifts it.